The Python example client only shows how to put and get a device. It does not show how to run a Query against the data service. Users want the example to also query for the device it stored, by model. The end-to-end test should check that query path so it cannot rot.

The test DataServiceTest.PythonExampleClient... runs the example with the system python3 and waits up to 30 seconds for it to exit with status 0. It then checks only that stdout contains `hostname: "example-device"`, which proves the put and the get. Query support is arriving in the read RPCs. The example client is the one place where a Python user sees how to call the service, so it should also run a query and print what comes back. That means the example script has to change as well. It will probably build a where clause on the device's model. I still need to check how it serializes the op message and the value.

For the test, matching just the hostname again is not enough. The get already prints that. So I pin the exact line `query model 'tx-1' found 1 DeviceMsg:` and require the text-format device right after it, including `id { left: 42 right: 7 }`. That checks the match count, the type name and the returned body together. I also rename the test to say it puts, gets and queries.